Saving the settings record through a symbolic link should update the file the link points to and keep the link. A FIFO or other non-plain file at that path should be refused, as reading already refuses it, rather than replaced. Callers need the system's errno on failure.

The writer creates a temporary file beside the path it is given and renames it over that path. When the settings file is a symbolic link, the rename probably replaces the link itself with a plain file, so the record it named goes stale. A FIFO at the path is probably swapped for a plain file too, although reading refuses it. I resolve the link chain by hand, counting a relative link from its own folder. The temporary file goes beside the final target, so the rename happens in the target's folder and leaves no temporary file elsewhere. Error messages still name the caller's path. I avoid realpath because a dangling link should still receive the new file. After 40 hops I fail with ELOOP.

A folder gets EISDIR and anything else that is not a plain file gets EINVAL. The header comment should state all of this and say that SystemCode() carries the reason. Tests should cover relative, absolute and double links, with no temporary file left behind. They should also cover a FIFO giving EINVAL and staying a FIFO, ENOTDIR, and EACCES for a read-only record.